The header comment of the conversion benchmark says every step out of cache is capped well below memcpy, near 0.55 of it. That claim does not always hold, for example in a virtual machine whose memcpy is slow out of cache. The comment should state when the cap applies so readers don't misread results.

The comment at the top of the benchmark explains the rows at 64 MiB, which are larger than the caches, and the /block rows, which stay in cache. It says flatly that out of cache every step is capped well below memcpy. The reason it gives is that an ordinary store first reads the destination's cache line, while memcpy's streaming stores skip that read, so a normal step moves about 1.5 times the bytes and tops out near 0.55 of memcpy. That reasoning only holds when memory bandwidth is the limit. In a virtual machine where memcpy itself is slow out of cache, the ratio can come out much higher, and the comment would then look wrong.

I am keeping the explanation but narrowing the claim. The 64 MiB rows measure memory more than the steps, and the roughly 0.55 cap applies only where bandwidth limits. I am adding a parenthetical about slow memcpy in a virtual machine. The pointer to the /block rows for the cost of the steps themselves stays. Only the comment changes, so nothing in the code or its tests needs updating.